The main-loop tests that watch a shown game do not play out the same way from run to run. The games shown depend on random state left behind by whichever test ran earlier. The out-of-town scoreboard turns on the real clock, every 3.5 s, so how many times it turns while the test answers the game depends on how fast the machine is. Each of these tests should see the same games and the same scoreboard turns every run, on any machine and in any order.

Today `RunGameScreenInput` stamps `scoreboardTick_` from `plat::Ticks()` when the game's first wait begins. `RotateScoreboard` turns to the next slot once `now - scoreboardTick_` exceeds `kScoreboardMilliseconds`. A headless test answers prompts as fast as the machine allows, so how often the board turns is left to chance. `MainLoopTest` also never seeds the generator, so each test inherits random state from the tests before it. I seed it in `SetUp` with a fixed value through `plat::SeedRandom`.

For the clock, I don't want a sleep or a global tick mock. Instead the game screen reads a replaceable scoreboard clock that defaults to `plat::Ticks`. A scope object swaps in a test clock and puts the previous one back when it is destroyed. The fixture owns a counter plus such a scope. In `WatchTheGameThenQuit`, each idle input while `WaitingGameScreen()` is non-null moves the counter on by 3600. That is just over the 3500 threshold, so every answer turns the board exactly once. The helper has to stop being static so the lambda can capture `this`. The counter is declared before the scope member so it outlives the scope whose clock reads it.

One edge case: a test clock starts at 0, and today 0 doubles as "no tick yet". So `scoreboardTick_` becomes an optional, reset in `LoadParkPictures` and set on the first wait. `RotateScoreboard` treats an unset tick as "not yet due". Tests should pin down the same shown games and box scores on every run, whatever ran before them.